The unit tests for the conversion helpers have grown repetitive. Many assertions check the same rule twice, once here and again through the monochrome, import and codec tests, so a single behaviour change forces edits in several places and the suite is slower to read than it needs to be. I want this file cut back to the cases that pin down something nothing else does: the rounding edge cases, the Otsu tie and strictness cases, and the import-size fitting table. Coverage of every rule must stay intact.

Right now the file tests `roundClampByte`, `luminance`, `alphaSilhouette`, `thresholdAlpha`, `computeOtsuThreshold` and `initialImportSize` directly. It pulls in `pixel_picture.h` only so it can use `test::grey` in the luminance test. Several checks only restate something a neighbouring assertion already establishes. In `Rounding`, 127.5 → 128 says less than 2.5 → 3, which is the line that actually rules out round-to-even, since round-to-even also gives 128. The -0.5 → 0 case adds little next to -1e300 → 0 and the 0.49999999999999994 case.

The `Luminance` and `AlphaRules` tests are the largest pieces. The monochrome tests already probe luminance at the point that matters, through `FixedThreshold, InkExactlyWhenLuminanceIsAtMost127`. The alpha split at 128 is exercised end to end by the import palette test, where alpha 127 becomes transparent and 128 becomes opaque red. I will drop both direct tests, and with them the header include and the `using test::grey` line, since nothing else in the file uses them.

The luminance test also holds some careful cases: sums that land just below a half, and sums whose result depends on the order of additions. Before deleting it I need to check that the fixed-threshold legend probably includes colours near the 127/128 boundary. If it does not, those order-of-addition cases are worth moving there rather than losing. The same check applies to the silhouette rule for translucent sources. The import test named `TranslucentSourceUsesTheAlphaSilhouette...` probably covers it, but I should confirm it splits at exactly 128. I am not duplicating anything in this file as a hedge.

For Otsu I keep the empty input returning 128, the uniform input returning 0, the {250, 30, 250, 50} case that picks 50, and the {0, 100, 200} case. That last case is the one showing that only a strict comparison keeps the lowest level on ties. Its comment about 45000 for every t in 0..199 stays. The two-level {0, 255, 255, 0, 0} case and {10, 200, 10, 210} go. The monochrome `OtsuThreshold` test already covers a split at 10 with darkness 10, 100, 10, 200. The line-art picture in `EveryMonochromeMethod` covers pure 0/255 input. The remaining variance comment merges onto one line naming both t values.

In the `initialImportSize` table, {20, 10} → {24, 8} goes. {100, 60} → {104, 64} already shows halves rounding up in both directions, and {3, 3} → {8, 8} shows the minimum of 8. The huge width, the extreme aspect ratio and the three "nothing to fit" rows ({0, 50}, {50, 0}, {-8, -8}, all giving 128 × 128) stay. The comment moves to the end of that row to keep the table compact. `BayerMatrix` is left alone.

This is part of a wider trim. The monochrome tests fold the zero-pixel and mismatched-size checks into the black/white parameterised test and drop the `field` helper. The codec tests drop the TIFF round trip, and the import tests drop a canvas-fitting case. Nothing in the production code changes, so the test is simply that the suite still builds without the removed include and every remaining assertion passes. What it should keep pinning down is halves rounding away from zero, clamping at both ends, the 0.49999999999999994 trap, strict-comparison ties in Otsu, and rounding to eights in the import size.